When another program holds the settings' lock, an installation waits past the bound for each settings write on its own. That covers the text log's file and every product's "Reset", so an installation of several packs can stall for a long time. The installation should wait for a held lock only once. Whatever it could not store should still appear once in the run's log, naming the file.

Today clsUpdInstall::execute runs without any shared series of settings writes. clsUpdLog stores its file in the `writes` it is handed, or else in a local `alone`. setReset in modRuntimeReset calls clsRegistry::WriteRegistry directly. So each of these writes meets the held lock afresh and waits out the bound again. Passing a SettingsWrites through every constructor and reset call would touch many signatures. Instead I keep one SettingsWrites member on clsUpdInstall and make it ambient for the length of execute with a Scope. The Scope restores the previous series on exit, so nesting stays correct. clsUpdLog falls back to SettingsWrites::current() only when no explicit `writes` was given. setReset writes through the current series when there is one, and otherwise writes directly as before.

The series only keeps failures, so I need a place to log them. After each action in runActions I call logKept on the installation log. Each kept failure is then logged once with its file, into the run's log, which still exists after the program end has released the program's own log. A test should hold the settings' lock across a multi-pack installation and count the waits through FileLock's held hook. It should expect a single wait and check that the run's log names the held file once.